Three test files each carry their own copy of the code that reads a firmware's UART output out of simavr's standard error. The copies strip the colour codes, keep lines ending in a final '.', and drop that dot. One copy also has its own line splitter. The copies can drift apart. The tests should share one tested routine for this, with no change in what they check.

In this file, ChipLines walks simavr's stderr and skips each ESC sequence up to its 'm'. It splits what is left into lines and keeps those that start with '@' and end with '.', dropping the trailing dot. Another test file has a near-identical ChipLines. A third file already has a more general UartLines that takes the first character as a parameter, plus a TextLines that does the same job as the shared Lines. I will move that general UartLines into the shared test helpers next to Lines, with '@' as the default for first, and document it in the header. Both ChipLines copies then go, and their callers use UartLines(ran.err). The compression test switches from TextLines to Lines.

Behaviour should match. The old check was starts_with("@"). The new one is !line.empty() && line.front() == first, which rejects empty lines the same way. A stray ESC with no following 'm' still stops the scan. The existing chip-versus-host comparisons already exercise this, so passing as before is the test. A small unit test of UartLines with a coloured sample line would be a useful addition.